The "Move all" item in the select tool group looks and reads the same whether or not it can do anything. Its effect is to extend a note, but only some notes can be extended; elsewhere choosing it just selects. The item should appear greyed, with its own hint, when no note can be moved as a whole. It should still stay clickable, so users understand why nothing extends.

Right now the itmMoveAll entry in kCommands, the SelectMode2 item, has a Run of chooseSelectMode<2> and a Checked of toolChecked<27>, and nothing else about its state. So the sub-toolbar always draws it as a normal choice, even where it can only fall back to selecting. The command struct is gaining an Available predicate and an UnavailableHintKey. A sub-toolbar shows an unavailable item greyed, using its picture's _dis state and the alternate hint, but choosing it still runs the command. That is the behaviour I want, and Enabled is not it. Disabling the item would stop users from choosing the select mode at all, while the command can still do something useful. So I add a small moveAllAvailable helper, next to the other board predicates such as autoColorOffered. It asks b.Notes().CanMoveAll(), and I set UnavailableHintKey to 964 for the explanatory text.

A test should pin three things. Where CanMoveAll is false, the item renders greyed and shows hint 964. Choosing it still switches to select mode 2. Where CanMoveAll is true, it looks normal with hint 960. CanMoveAll itself probably needs a look to confirm it matches "a note that can be extended". The alongside menu change gives submenu actions an object name, which likely helps tests find the item.